Filling the course tree is slow because every node's text, picture and colour is computed up front, and a node can drift out of step with its object. Nodes should always show their object's current state, exercise titles containing "%" place holders must appear literally, and edits must repaint.

Today the tree builder probably sets text, icon and image data on each item while building. With hundreds of thousands of nodes that costs a lot, and an edited object shows stale text until something rewrites the node. I plan a node subclass that answers data() from its level and object, so the view computes only what it shows. A Format*Node call then no longer writes text. It only has to tell the view through emitDataChanged, and only when the node really is of that function's level. I suspect the old text assembly might have used arg(), which would mangle titles holding "%1" or "%2". Building the text by concatenation avoids that.

The test should change an exercise's ExerciseType to contain "%2" and "%1", then format its node. It should expect the node text to be "1.1 50%2 %1 faster (1 min.)" and the model's dataChanged signal to fire at least once. It should also confirm that FormatDrillNode on an exercise node emits nothing.